When one network read carries a complete join (welcome, world state and a client script) followed by bytes the client cannot read, the client must handle the join and then end the session cleanly. The disconnect card should show the usual unreadable-data message, no client script should keep running, no player id should be kept, and nothing should keep moving the character left on screen. This case needs pinning down so that what the join started never outlives the disconnect.

Every way the connection ends is meant to go through the one disconnect path. The existing `UnreadableFrameAfterGoodOnes` test only checks the disconnect message and that chat lines that arrived before the bad frame still show. A join is harder: it starts a script runtime, sets `localPlayerId` and builds a character. If those are set up while the same batch is being processed, they could land after teardown or be missed by it. That would probably leave an endless script running, or a stale player id, behind the disconnect card. I want a test that builds exactly that batch and pins the outcome. Sending the frames separately would not show the problem, because it would not exercise the same-read ordering.

In the test I join `ts::welcome(1)`, a world state from the demo game's world, a client script looping `while true do wait() end`, and `ts::rawFrame(30, 0, {})` into one buffer and send it once. I step until `connected` is false, then check that `disconnectMessage` is "The server sent data this client could not read.", that `scriptRuntime` is null and that `localPlayerId` is -1. Since a late step might revive things, I call `settle()` and check again. The world state's character should stay visible, as after any disconnect, so I assert `localCharacter` is non-null and that its position doesn't change over `settle(30)`. The endless loop makes any leaked script easy to catch.